When an older copy of the database file is put back while programs still have it open, those programs keep serving what they cached from the newer file. The older copy's change count is lower than the one they last saw, so they treat it as unchanged. Readers then see keys that are not in the file, and a writer builds on pages that no longer exist. Any header other than the last one seen should drop the cache, whether its change count is higher or lower.

Today `Pager::refresh_header` keeps its caches whenever the header is valid, the view is not from the shadow, the file is non-empty, and `header_.change_count >= read.change_count`. That check only notices another program's commit, because a commit raises the count. A restored older copy lowers the count, the comparison still passes, and the pager keeps stale pages. The fix is to compare the header just read against `disk_header_`, the header last read or written here. If it is anything else, the caches are dropped.

The pager file already has a `same_header` helper in its anonymous namespace. It compares the two encoded 512-byte images, and the commit-time refusal uses it. I'll move it out to the file header module and declare it in the header file, so refresh and any other user share one definition of "same header". Comparing the whole encoding avoids guessing which fields matter. The cost is that any byte difference drops the cache, and that is the conservative outcome. `disk_header_` is still set to the header read before the early return, so later refreshes compare against what is on disk now.

The test should cover the full restore case. A writer commits "a1", and I snapshot the file. The writer then commits "a2" and "a3", and a reader opens and sees all three. Then I put the snapshot back. The reader must see only "a1". When the writer commits "w1", that commit has to build on the restored copy, leaving "a1" and "w1" both in the reader's view and in the file after both close. The file's opening comment needs a sentence for this rule too.